The image asset functions (saving bytes, copying a file into assets, reading a picture's dimensions) answer a variant of value or message. When the value type is itself a string, success and failure can only be told apart by index. Callers must check `index()` and pull out slots by number, which is easy to get backwards. Failures should be unmistakable by type, and callers should turn an outcome into a command answer without index juggling.

Today `save_image_asset`, `copy_image_to_assets` and `image_dimensions` each answer `std::variant<Value, std::string>`, and the header explains that the string is the failure message. For helpers like `digest_of` and `normalise_asset_dir_name` the variant is `std::variant<std::string, std::string>`. There, only the position says which alternative is an error, and each return names its slot by hand with `std::in_place_index`. The command glue does the same: it checks `outcome.index() == 1` and calls `std::get<1>`. I will move all of these to the project's `Result<T>` from `lib/result.h`. Its error side is a distinct `Failure` type, so code returns `Failure{message}` or the plain value, and callers test with `std::get_if<Failure>`.

These declarations change together with their definitions, `save_picture`, `digest_of`, `normalise_asset_dir_name` and the generic `answer` helper. `answer` can then use `CommandResult::from` with a mapping to `to_json`. The `<variant>` include probably still matters elsewhere. Tests should check that each refusal still reaches the caller as a failure with the same message text, and that successes still carry the saved image or size.